The code's layout is uneven across the project. Bodies inside anonymous namespaces are indented in some files. Some lines run very long. Base-class lists and argument lists wrap in arbitrary places. This makes files harder to read and makes diffs noisier than they need to be. The code should follow one consistent formatting style everywhere, with no change in behaviour. That includes the standalone app's settings helper and class declaration.

In this file, the settingsOptions helper sits inside an anonymous namespace, and its whole body is indented one level. The StandaloneApp class lists its two bases, juce::JUCEApplication and a private juce::Timer, across two lines. Neither choice matches the layout the other files are being brought to. Those files flush namespace contents to the left margin. They join a short base list onto one line. They wrap only when a line would overrun the column limit. The fix is purely whitespace. The helper keeps its logic unchanged: it reads XDG_CONFIG_HOME, falls back to "~/.config" when that is not an absolute path, and uses the ".settings" suffix. The comment about where JUCE's standalone app kept the file stays as it is.

I am applying the same rule project-wide rather than hand-tweaking this one file, so the tool output and the sources agree. The render and CLAP format files, and the render tool tests, get the same treatment. The one thing to verify is that the build and the existing tests still pass unchanged. The project's configured formatter should also leave this file untouched on a second run. No new test is needed.